The packet text renderers can only be stopped by the program's global quit flag, and the header says they must be called with the traffic lock held. That rules out abandoning one slow rendering, such as a large hex dump for a view the user has already left, without quitting the program. It also forces every rendering to hold the lock, even for records that no longer change. A conversation's data summary also has to reach back into its first live record. I want rendering to be cancellable per job, and lock-free wherever records are stable.

Right now AppendDataText and AppendHexDump take a `const std::atomic<int>& quit`, and a local Quitting helper reads it. The data-text loop copies the payload in 4096-byte slices and checks the flag before each slice. The hex dump checks it before each full 16-byte line. The header comment ties this to CAppState::quit and says the caller holds the traffic lock. That is the whole problem: the only way to stop a rendering is to quit the program. RenderDataSummary has the same shape, so summarising a conversation means dereferencing the first record of a direction's list under the lock.

I'll swap the atomic for a CCancelToken and check `cancel.Cancelled()` at the same points. Early exit keeps its current meaning: return what has been built so far. I'd rather do this than hand each caller its own `std::atomic<int>`. A named token makes the intent clear and lets a caller cancel one job without touching program shutdown.

The lock rule in the comment needs rewording. A record may be rendered without the lock once it is filed into a conversation, since records no longer change then, or when it is the caller's own copy. For the summary, I'll have RenderDataSummary take a CDataStart: the conversation's kept leading bytes plus headerOnly and present flags. It then needs no record and no cancel token, since it reads at most 80 bytes. A direction with no record, where `present` is false, gives an empty string. That replaces the empty-list check that RenderConversationSummary does today.

The DirectionName and endpoint helpers move to the EDirection enum, and RenderConversationText takes a span of records plus options and the token. Tests should check three things. Text, hex and summary output are unchanged for the existing cases. A default token never cancels. A summary built from a start copied out of the record matches the old one.